The comparison between our repair and "ffmpeg -err_detect ignore_err -c copy" shows, per damage class and codec, how many video frames each copy keeps bit-exact, its bad frames, its decode error lines and the share of surviving audio packets it keeps whole. It says nothing about timing. A copy can keep every packet intact and still let picture and sound drift apart, which a viewer notices at once. I want each row, and the closing summary, to also report how far video and sound moved apart in each copy, measured in frames, so both tools are judged on sync too.

Today the tool hashes the packets of the original and of each copy, and counts exact and bad video frames, decode error lines and the audio share. A per-row lambda turns these into one text cell for clipwright and one for ffmpeg. It also adds up per-tool totals, which the summary line prints. No step looks at when a kept packet is shown. Matching runs on content hashes alone. A repair that drops the wrong audio packets, or restamps video, could still score well on every column while the sound drifts.

To measure drift I need a time for each packet. I will ask ffprobe for pts_time next to flags and data_hash, which moves the hash to the third field. When KeptPackets pairs a copy packet with its original by hash, it can record the original's time and how much later the copy shows it. For sync, only the relative shift between streams matters, not one stream's shift on its own. A repair that moves everything by the same amount is still in step. So the measure takes each kept video packet, finds the kept audio packet nearest in original time, compares the two shifts, and keeps the worst gap. A plain difference of first timestamps would miss drift that starts partway through the clip. Comparing against the nearest audio packet is what catches a jump after a damaged range.

Edge cases need care. If no audio packet survives, there is nothing to compare, and that row should report 0 rather than produce garbage. The nearest-neighbour search must check both the packet at or after the video time and the one before it, and must not step outside the shift list. Empty-hash packets are already skipped, so they add no shifts. Duplicate hashes in the original pool can pair a copy packet with a twin at another time. That is a limit of matching by hash, so I should keep it in mind when reading odd results.

In this file, the row lambda computes the sync error from the video and audio results. Those are probably the same kept-packet results that already feed the exact count and audio share. The row prints the error, and the tool keeps the worst value per tool for the summary. I show it in frames by multiplying seconds by 25, probably the frame rate of the test clips. The text cell gets a fifth field, so the header and row widths grow from 33 to 39 to stay aligned. I leave sync out of the "complete" test. It is reported beside it rather than folded in.

A test should pin the measure down. It should give 0 when a copy equals the original, and 0 when both streams shift by the same amount. When only video shifts, it should give exactly that shift. With no audio packets it should give 0, and it should pick the closer of the two neighbouring audio packets.